When running the fault diagnoser with -diag, the tool only says whether a fault is diagnosable and, with -scenario, prints a counter-example. It cannot say how long after the fault occurs the two copies of the net can still behave the same. Users want an opt-in -delay flag, valid only with -diag, that prints this detection delay after the usual diagnosis output.

Today the options struct holds the -scenario boolean, registerOptions declares it with fs.Bool, and checkCombinations rejects it with "flag -scenario needs option -diag" when -diag is absent. In runDiagnoser, inside the printing callback, a set -scenario calls d->FprintScenario(std::cout, o.lt) and passes any returned Status to scg::fatal. The new flag fits the same pattern. I add a delay field next to scenario, register "delay" with a help text saying it gives the detection delay of the fault, and reject it without -diag with a parallel message. That check goes beside the scenario one, before the default-to-W logic, so a bare -delay errors instead of quietly running -W.

In runDiagnoser I print the delay after the scenario block, so using both flags gives the counter-example first and then the delay. The call is d->FprintDelay(std::cout). It takes no lt argument because the value is a duration, not a run to render. FprintDelay probably still has to be written in the diagnoser class, returning scg::Status like FprintScenario. It also needs to decide what to print when the fault is not diagnosable, since the delay is probably unbounded then. Tests should pin down the -delay-without-diag error message, the delay output for a diagnosable fault, and the output order when -scenario and -delay are combined.